When a workbook with several sheets is printed to PDF, the result has no bookmarks, so readers cannot jump between sheets in a long document. The PDF should carry the sheets' bookmarks that the office application provides. It should still be produced unchanged when those bookmarks are missing or cannot be read. Bookmarks from one print must never appear in the PDF of a later print.

Today ClearSpoolFile removes the earlier job files and the PostScript spool file. TakePrintedDocument renames the spool to a per-job name and drops the job record. Nothing carries information from the print side to the conversion step except the PostScript itself. The office-server side is going to write the sheets' bookmarks into a side file next to the print file, named through OutlineFileOf. The conversion step will read that file beside the taken print. So this file has to move the side file along with the spool when it takes the print, and clear it along with the spool. Otherwise a print that never became a PDF could leave stale bookmarks for the next one.

In TakePrintedDocument I move the outline only when QFileInfo::exists says it is there. Before renaming I register the destination with RunRegistry so it is cleaned up if the run dies. If the rename fails, I delete the source and unregister the destination. Bookmarks are optional, so this failure must not fail the take. In ClearSpoolFile the outline goes before the spool. Tests should check that a leftover outline is removed by a clear and that a taken print's outline follows it.